Squads can nest through their members, but only reading a saved document stops at a depth limit. Writing a squad has no such limit, and the limit lives in a private constant. Writing, reading, importing and the report should all accept exactly the same nesting depth. That way a squad that can be saved can always be read back, and very deep nesting fails cleanly instead of exhausting the stack.

Today `ReadInfo` opens a thread-local `SquadNesting` counter and refuses a squad once the count goes above `kMaxSquadNesting`, which is 8. `WriteInfo` has no guard at all, so it writes any depth. A document saved that way may not load, and endless nesting during a write could run out of stack. I want one shared cap. I replace the private constant with `CMultUnit::MaxNesting` so that the import path and the report writer can use the same number. That constant probably has to be declared in the class header, and the import code should be checked so it compares against it the same way. I also move the counter and its RAII guard above `WriteInfo` so both functions can use it. Then `WriteInfo` creates a guard right after the null-profile check and returns false when `tooDeep()` is true.

The bound needs care. `tooDeep()` is `t_squadNesting > MaxNesting`, so exactly MaxNesting levels pass and one more fails. The import tests should check that: depths 8 and MaxNesting import, while MaxNesting+1 and 5000 fail. The report writer is separate because it tracks its own open squads. It stops at `>= MaxNesting` open blocks, so a squad at depth MaxNesting+1 shows only its row, marked not found. Its tests should pin that, along with a self-reference showing as not found.